The rate limiter only logs refusals, and those logs are themselves thinned out, so we can't tell how often requests are being turned away, or whether the per-address or the global limit did it. Refusals should be counted in the metrics, split by which limit refused, so operators can watch and alert on them.

In RateLimiter::Middleware, a refusal from the per-IP bucket or from global_ logs through logRefusal, gated by the refusal recorders, and then returns. Nothing that a scrape reads records it. There seems to be a labelled counter family, metrics::RateLimited, that the rest of the service registers. I'll increment it with a scope label of "ip" or "global" at each refusal point, before the log gate, so the count stays complete even when logging is suppressed. Looking up the labelled child on every refusal would cost a map lookup under load, so I'll cache each child reference in a function-local static. That is only valid if the registry never drops or moves children, which needs a quick check.

Order matters. The per-IP check runs first, and a global refusal still spends the address token, so each refused request must land in exactly one bucket. The test should take counter deltas, because the counters are process-global and other tests touch them. It should assert two "ip" refusals and one "global" refusal in the existing scenario.